The light level for the CAN LED node and the ND wheel currently goes only through a table of operations that another layer has to install. If that layer does not install them, the level cannot be set or read and the paths report ERR_HW_FAIL. The ND-wheel AGC thread is reached the same way. These paths should be handled directly on the CAN side, like the other CAN devices, and the ND-wheel stop wait should be callable from there.

Today LightPaths holds function pointers for the light hardware whose layers live elsewhere, each null by default, and light_paths() returns the process-wide table. That includes canLlcWrite and canLlcRead, the ND-wheel versions canNdwLlcWrite and canNdwLlcRead, each taking an invert flag, and agcStop, agcStart and agcMode. Until someone installs them, those paths fail with ERR_HW_FAIL. The CAN LED node and ND wheel probably belong next to the rest of the CAN code, so the indirection adds nothing. The Tundra board and the type-21 acquisition path do live elsewhere, so their pointers stay in the table.

I am dropping the CAN and AGC pointers and correcting the header comment. In their place I declare ndwheel_wait(sys_info_t*, ManualEvent*), which needs the include for common/manual_event.h. It waits for the CAN_NDWHEEL_STOPPED event and processes CAN events while it waits. It gives up after at most 3 s with ERR_HW_FAIL. If the event is missing it waits a fixed 1.3 s instead. If the stop event is set it returns 0 at once, and stop may be null. I prefer direct calls to keeping the pointers and installing them from the CAN side. That would leave a failure mode nobody needs, and the AGC plumbing can then live wherever the AGC thread is. The light-level code that called these pointers still needs a look and has to change to call the CAN routines directly. sys_info_t also gains avViewFlag, for the align/view changer showing the view, which the CAN side will probably use.

Tests should check four things. ndwheel_wait returns 0 when the stopped event arrives. It returns ERR_HW_FAIL after 3 s without it. It waits the fixed 1.3 s when the event does not exist. It returns 0 at once when stop is already set, and a null stop works. A CAN light write or read should succeed without any table setup.